Two commands in the time-series view fail without saying anything. "Peak time" needs a main time series with samples. Today, with no series loaded, or with one that has no samples, it does nothing and gives no reason, while the rate and event tables tell the user to load the SS data first. It should give that same message.

Loading an event waveform, from the event list or from a picked .wav file, also leaves the trace and wave pages showing the old event or an empty page. They only catch up when something else happens to redraw them. They should update as soon as the event loads.

OnPeakTime returns early when `doc->m_pTS` is null. It does not test for samples, though it then reads the counter channel of that series. The rate-table commands already use a helper, MainSeriesOrSay, which checks HasSamples and shows the "load it with Load SS data first" message. That helper sits in an anonymous namespace in the other source file. To call it from here I'm moving it into CTSView as a private static member. I'm also updating its comment so it covers the peak re-timing. Reusing it keeps one message and one test for "no main series," where writing a second check here would not. OnSaveAvgKurvo gets the same guard. It also gets a message when no shown Strain pair exists, because that menu item also gives up without a word.

OnLoadWaveform returns as soon as `OpenEvent` succeeds. On the dialog path it ignores whatever `Load` returns. Neither path tells the views about the new event. I'll keep one `loaded` flag set from either branch. A cancelled dialog or a failed load leaves it false. Only when it is true do I call `m_Host.UpdateAllViews(nullptr, HINT_TRACE | HINT_WAVE)`, so a failure triggers no pointless redraw. I still need to check that the trace and wave views repaint on those hints.

Related: the trace and wave pages draw kNoEvent text instead of a blank page when no event is loaded, and the trace view's pick and template items are disabled without one. Tests should cover these cases. Peak time with an empty series should show the message and open no dialog. A successful OpenEvent should send exactly one update with both hints. A cancelled file dialog should send none.